This principal-axes test file does not follow the project's formatting conventions. Its namespace braces sit on the same line as `namespace`, the closing namespace comments use two spaces before `//`, and a couple of long statements are wrapped differently from how the formatter lays them out. The file should be brought in line with the project's clang-format style so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file opens `zv::gc` and an anonymous namespace with the brace on the same line, and closes both with `}  // namespace` comments that have two spaces before the slash. The project's formatter style evidently puts namespace braces on their own line and uses a single space before trailing comments. Two statements are also laid out by hand in ways the formatter would not produce. One is the shoelace accumulation in the rectangle-ring test, which runs past the column limit on one line. The other is the range-for over an initializer list of `std::vector<ring>` in the hole test, which is aligned under the open brace. I am not changing any behaviour here, only layout.

Rather than hand-tune each spot, I plan to take exactly what the formatter emits. The long `twice +=` expression breaks after the operator and continues on an indented line. The range-for breaks after the colon, and the three ring-vector cases are packed two and one across continuation lines. Hand-picked breaks would just be undone the next time someone runs the formatter. Other source files probably need the same treatment, and I will check them separately.

Nothing new needs testing. The check is that the file still compiles and every test in the `GcPrincipalAxes` suite behaves as before. That includes the signed-area expectation of -8 for the rectangle ring and the three orientation combinations in the hole test, which still iterate in the same order. Rerunning the formatter over the file should then produce no further changes.